Text that gets shortened to a fixed number of characters is cut by code point today. A cut can therefore strip an accent from its base letter, or break an emoji sequence such as a flag, skin-tone or family emoji, and leave a visibly damaged fragment. Shortened text should end on a whole user-perceived character. The limit in characters should still hold, and input that cannot be segmented must still get a usable result.

Right now prefixCharacters counts every byte that isn't a UTF-8 continuation byte (top bits not 10) and returns the text up to the `count`-th such start. That means it counts code points. A combining mark or a zero-width joiner counts as a character of its own, so the cut can fall inside a grapheme cluster. What we want is a count of user-perceived characters. The text::characterPrefixLength helper in platform/text/UnicodeText.h appears to return the byte length of the first `count` characters. I'll rename the existing loop to prefixCodePoints and keep it. Then prefixCharacters calls the helper and falls back to the code-point cut if it throws std::runtime_error, probably on malformed UTF-8 or a segmentation failure. That way we return something instead of propagating a std::runtime_error.

There is also a cheap early return for input no longer than `count` bytes. Each character takes at least one byte, so that input can't exceed the limit. The third argument passes text.size(); I need to check what that parameter means in the helper. Tests should cover several cases. An accented letter built with a combining mark must stay whole at the boundary. A ZWJ emoji sequence must not be split. ASCII and short input must come back unchanged. Invalid UTF-8 must still return a code-point prefix.